When a windowless line moves or changes, the screen reports damage as one rectangle around the whole line. For a long slanting line that rectangle is mostly empty, so a large part of the container is repainted for nothing, and the Qt container may also repaint only the bounding rect of what it was given. Damage for a slanting line should instead be a chain of small boxes that still cover the line and its pen, so that redraws cost far less than the full bounding box.

At the moment `assign` captures `drawnArea()` before a field changes and passes it to `changed(before)`. That reports one rectangle before the change and one after. For a line, that rectangle is the box around both ends, grown by two pixels of pen and one of smoothing. A diagonal from (100,200) to (6100,4200) therefore damages roughly its whole bounding box. I want to split the change into `leaving()` and `changed()`, both sharing a `reportDrawn()`. For a windowless control this reports where the control is drawn, and for a line that means several small boxes stepped along its length. Any other control still asks for the whole window. Keeping the before and after in `leaving()` and `changed()` avoids carrying a single rect through the change.

Many boxes per line means the damage list fills faster. `Screen::damage` falls back to a full redraw once it holds `mostAreas` entries, so I am raising that limit from 64 to 256. Otherwise two long lines would push the list to its limit and undo the gain. On the Qt side, `ContainerWidget::paintEvent` should pass `event->region()` to `paintWindowless` rather than `event->rect()`, because the rect would merge the boxes back together. I am also marking the widget `WA_OpaquePaintEvent`, since it fills itself.

The test calls `markDrawn()` first so that only this move is counted. It checks that every damaged entry has no container and that there are more than five boxes. It walks 101 points along the new line and requires each point, with 30 twips of pen either side, to sit inside some box. Finally, it requires the total box area times four to be less than the area of `drawnArea()`.